The optimisation bindings build several argument errors and validations by hand. Examples are the "input_groups must be a Groups" and "must be a VariableSeries" type errors, and the Groups.allocation checks: one label per variable, no negative labels, dense numbering. These are assembled inline with nanobind exceptions or raw loops. The same rules and messages are also repeated in other binding files. Validation of a Groups allocation belongs in the core, where it can be reused and tested without Python. Argument-type errors should come from one shared place so that wording and error kind stay consistent everywhere. Behaviour seen from Python should not change.

Today groups_arg converts Groups.allocation to int64 and checks that its length matches the variable series. It then walks the labels by hand: it rejects negatives, rejects any label above the count, records each label's first position in first_position, and finally rejects any gap left at -1. series_arg and the Groups check each throw nb::type_error with a string concatenated on the spot. The other binding files have the same pattern, so the messages and error kinds can drift, and the grouping logic cannot be reached from core code or core tests.

My plan is to add a core overload, period_groups(allocation, variables). It keeps the length check with the same message, copies the allocation, and computes first_position through the first_positions helper. groups_arg then becomes one call to it. For the type errors I route through core::must_be(name, expected, got), which should format the same text, "X must be Y, got Z", and raise the Type kind. That needs the core/common/arguments.hpp include. I prefer this to a local helper in the bindings because the other binding files want the same call.

The risky part is first_positions. I still need to check that it rejects negatives and non-dense labels with the same "group numbers must be >= 0" and "group numbers must be dense" messages, and that it sizes the vector the same way. The old loop allowed a label equal to ids.size() and only failed it later in the density pass. Whichever way first_positions handles that case, an error must still be raised. I also have to confirm that must_be maps to a Python TypeError through the core error translation. Tests should cover a wrong-length allocation, a negative label, a gap such as [0, 2], a valid allocation giving the expected first positions, and the exact TypeError text when a non-Groups or non-VariableSeries is passed.